The character and weapon detail pages each keep their own copy of where the level slider stands. They seed it on loading and update it on every move, so the same bookkeeping is duplicated and can drift from the slider. The level card itself should be the single owner of that position.

Right now `CharacterDetails` and `WeaponDetails` each hold a `levelPosition_`. `readRecord` sets it to the last leveldata index, and `build` passes it to `LevelCard::setRows`. A lambda then copies each `moved` value into it before `showLevel` calls `showLevelRow` with that position. `LevelCard` only forwards the slider's signal and forgets the value. I'll have `setRows` store the position in a member, and the slider connection update it before emitting `moved`. `showLevelRow` can then read `card->position()`, and a small `levelCardOver` template can build a card already standing on the last row.

With that, both pages connect `moved` straight to `showLevel` and drop their own field. The character page's header probably declares `levelPosition_` too and needs the same cleanup. Edge cases: with fewer than two rows no slider exists, but the position is still stored, and with no rows it is -1. So `levelRowIndex` must keep returning a negative index for an empty list. A test should check that a new card shows the last row and that moving the slider changes the row shown.